The general ledgers, by general account and by sub-account, work out each account's opening, debit and credit sums by reading every posted entry in the range. The monthly account totals that posting already keeps go unused. For long ranges that means reading far more rows than needed. The general ledgers should take whole months from those monthly totals and still print exactly the figures they print today. That must hold for ranges that cut through months, cross a year-end, or start on a closed year's first day. A missing account must still stop the run with nothing kept.

Right now `computeBalances` calls `store.balances(r.range, y, r.dayS, r.dayE, byGeneral)` and walks the query row by row. Column 0 is the general code and column 1 the sub-code. Columns 2 to 4 hold the opening, debit and credit amounts, read with `moneyAt`, and column 5 is a count. Rows with a zero count or a blank code are skipped. Every other row is looked up in `ledger.nameIndex`, and a miss returns `NotFound` with `kMissingAccount`. The query's end status is checked with `endOf`. All of this is driven by the entries, which is the heavy part for long ranges.

I want the summing to live in a separate unit, `ledgersums.h`, behind `sumsFromMonthRows`. It takes the range, year, days and `byGeneral`, and returns a list of `AccountSums` carrying `num_1`, `num_2`, `F`, `D`, `C` and `count`. The alternative is to rework the query inside `store.balances`. Keeping the summing apart gives me plain values I can compare directly against what the entries give. It also means this function only consumes sums and no longer deals with query columns or `endOf`. Its own logic stays the same: skip a zero count or a blank code, force `num_2` to "000" for the general view, and fail on an account missing from the chart before anything is kept.

The result variable takes the name `found`, so the lookup iterator becomes `index`. The header invariant (2) has to say that the general ledgers now take month rows for whole months while the detail ledger still reads its entries once. The hard cases all live inside the new unit, and I still need to look at how it handles them. Partial months at either end must probably still come from entries. A closing's opening rows of kind "X" are not in the month rows, but the profit row at the year's end is. A fiscal year that starts in July has months that do not line up with calendar years.

The test fixture has to write month rows the way posting does. Each non-"X" entry adds to its account's month row, and the closing adds its profit row separately. The test should hold month-row sums equal to entry sums. It should post vouchers through the service, including changed, voided and deleted ones, plus a closing. It should cover a calendar year and a July-start year, and ranges that cut months, start on a closed year's first day, and cross the year-end.